The `list` command no longer shows a launcher's template, product, version and fixed arguments. Launchers now keep their build values in a dedicated build area beside the payload, not behind it, so `list` looks in the wrong place and finds nothing.

Separately, a path given to `list` with non-ASCII characters may not open on every system.

`list`, in both plain and `--json` output, should again report a launcher's build values wherever the launcher now stores them. It should report none for files that have no such area, and it should accept UTF-8 paths.

Right now `command_list` maps the file named by its first positional argument and finds the payload. It then calls `read_build_values` with the whole file, the offset just past the payload (`location.offset + location.length`), the payload length, and a flag for whether the target is linux. The comment above that call says the values sit behind the payload. That no longer matches the launcher layout: the build values live in a build area beside the payload. Reading past the payload end either yields nothing or misreads bytes, and the template/product/version header lines disappear from both output forms.

The fix is to locate the build area itself and read only from it. The build-area code probably provides `find_build_area`, which fills a `BuildAreaPlace` with an offset, a capacity and whether the image is ELF. I pass `file.data() + area.offset`, `area.capacity` and `area.elf` to `read_build_values`, and leave `values` empty when no area is found.

I prefer this over deriving the position from the payload location, as the code does now. That would tie `list` to a layout assumption that has already broken once. It would also make "no build values" depend on payload arithmetic rather than on whether the area actually exists. Taking ELF-ness from the area rather than from `kind.target == "linux"` keeps the reader's decision next to the bytes it interprets. The separator choice still uses `kind.target`, and that stays.

The index constants `VALUE_TEMPLATE`, `VALUE_PRODUCT`, `VALUE_VERSION` and `VALUE_FIXED_ARGUMENTS` give way to the `BUILD_*` names, probably declared alongside the build area or launcher image headers. I switch both the JSON and the plain printers to them. Both printers already guard on `values.empty()`, so a plain archive or any file without a build area prints only the kind line and the listing, and the JSON simply omits `template`, `product`, `version` and `arguments`.

I also open the file through `fs::u8path(args.positional()[0])`. Arguments arrive as UTF-8 strings, and a plain narrow conversion could misread non-ASCII names where the native encoding differs. This lines up with the writer side, which now uses `u8string()` for component names. I still need to check that the `read_build_values` signature and the build-area headers match these calls.

A test should pin down several cases:
- A freshly built launcher lists its template, product, version and each fixed argument in order, in plain and JSON output, for both an ELF and a Windows launcher.
- A file without a build area lists no build values and does not fail.
- A file whose name contains non-ASCII characters can be listed.